In the hover detail bubble beside a reminder row, the title and the notes are plain wrapping labels. A very long title, or notes running to many paragraphs, makes the bubble as tall as the text, with no bound. The bubble should cap each at a sensible number of lines and end the rest with "…". The notes should keep the line breaks the user typed.

Today the bubble's constructor builds both m_title and m_notes with wrappingLabel(this), so they are plain QLabels. Their height follows the wrapped text without limit, and sizeHint takes its height from that text. A long note therefore gives a bubble that can run off the screen. I'll use the ElidedTextLabel the project also uses elsewhere, for the form's error line and the section's name and account labels. It takes a line budget and ends the overflow in "…". I could set a maximum height on the QLabel instead, but that clips text mid-line and gives no ellipsis.

In the header, m_title, m_notes and the accessors titleLabel() and notesLabel() change to ElidedTextLabel*, with a forward declaration of the class. The source file sets the budgets at 12 lines for the title and 30 for the notes, and the notes keep their line breaks via setKeepsLineBreaks(true). Callers of titleLabel() and notesLabel() may use QLabel-only API, so each one still needs a check. A test should feed a huge title and huge notes and check that the bubble's height is capped and the text ends in "…". It should also check that a short note with line breaks shows them unchanged.